The frame dialog and the legend dialog each build and handle their own copy of the same text-box controls: line spacing, rightward shift, downward shift, border style and box margin. The frame dialog uses title slot 1 and the legend dialog uses slots 6..20. The two copies can drift apart in layout, formatting, validation or the rule that enables the margin field. I want both dialogs to share one implementation of these controls. Their behaviour must stay the same: the same widget object names, labels, displayed values, enable rule, and values written back on OK.

Today the frame dialog's constructor creates four line edits, Edit6 to Edit9, and a combo box, cbBorderStyle, inside the title group box. It fills the combo from BorderStyleItems() and lays them out with AddRow on rows 1 to 5 of the title grid, under labels Label6, Label7, Label8, Label11 and Label9. It also connects the combo's currentIndexChanged so that Edit9 is enabled only when the index is not 0. FormShow fills spacing and both shifts with FormatOneDecimal, clamps lblBorderType[1] to 0..3, sets the margin field's enabled state, and fills it with FormatGeneralSingle. OKClick reads all four numbers with FieldFloat inside the Convert block and writes them back as floats to the slot-1 arrays, with the combo index going to lblBorderType[1]. The legend dialog carries its own edLineSpacing, edRshift, edDshift and edMargin for slot k_, so the same logic exists twice.

I want a small helper that owns these five controls. It should build them into a given grid starting at a given row, show them from a FigureModel slot, read them into a plain value struct, and write that struct back to a slot. Each dialog would then hold it through std::unique_ptr. I give each dialog the helper's object names and the margin label text as parameters, so the frame dialog can keep "Edit6"…"Label9" and its own "Margin            mm" caption. The legend dialog can keep its own names the same way. Any lookup by object name, such as language files or tests, then still works. I am splitting read from write, and not having the helper read and store in one step, because OKClick parses every field inside Convert before it touches the model. A failed parse must leave the model untouched, and returning Values from Read() keeps that. The read also stays in the same place in the field order, between Edit5 and Edit11.

I could instead make a shared base class for the two dialogs. But they differ in everything else, and a composed member keeps each dialog's layout readable. I also keep the public Edit6…Edit9 and cbBorderStyle pointers by copying them from the helper. Other code probably refers to them, and ApplyLanguage({cbBorderStyle}, "Caption") still needs the combo.

Holding the helper through unique_ptr of a forward-declared type means both dialog headers need <memory> and a forward declaration. They also need a destructor declared there and defaulted in the source file, where the helper's type is complete. The frame dialog's destructor goes right after the constructor. The legend dialog needs the same treatment, along with moving its own field handling onto the helper.

There are a few edge cases. The enable rule for the margin field must move into the helper along with the connect. It has to apply both on a combo change and right after Show sets the index. That way a saved border type of 0 opens with the margin disabled even when no change signal fires. The clamp to 0..3 must still guard out-of-range border types that come from older files. The formatting difference must also stay: one decimal for spacing and shifts, general single format for the margin.

A test should open the frame dialog on a model with known LegendLspacing[1], LegendXshift[1], LegendYshift[1], lblBorderType[1] and lblMargin[1] values. It should check the displayed text, and check that pressing OK without edits writes the same values back. It should cover border type 0, where the margin is disabled, and a nonzero type, where it is enabled. It should also cover an out-of-range border type being clamped, and check that changing the combo toggles the margin. A bad number in one of these fields must leave the model unchanged. Finding the widgets by their old object names confirms the naming survived, and a matching check on a legend slot would show the two dialogs now agree.